Failures in new code carry only a sentence of text. Any caller that has to react differently to different failures must search that text for phrases. The kernel apply flow does exactly this: it finds "no polkit authentication agent" or "authorisation was refused" in the helper's message, so rewording a message silently breaks the dialog the user sees. Callers need a stable way to tell apart the few failures they act on, such as not found, read-only, disk full, damaged, refused, and pkexec's no-agent and refused answers. The readable text for people should stay as it is.

Today Error holds only a std::string. Result<T>::error() returns that string, and a separate Result<void> specialisation stores its own string and a failed flag. Result<T> also has an ok() alias next to has_value(). When a caller needs the cause of a failure, the string is all it has. The kernel apply flow's ClassifyFailure runs substring matches on the helper session's message. The helper tests assert on exact wording, for example "authorisation was refused or cancelled; nothing was changed". The cause of the fragility is that the failure's identity travels only in prose.

I want Error to carry a kind next to its text. I'll add an ErrorKind enum with Failed as the default, plus the handful of kinds callers actually branch on: NotFound, ReadOnly, DiskFull, Damaged, Refused, and the two pkexec outcomes, NoAuthenticationAgent for exit 127 and AuthorisationRefused for 126. Failure("...") keeps working unchanged, because the kind defaults to Failed, and Failure("...", kind) sets one. I considered an error-code integer or keeping errno itself. An enum of kinds that callers tell apart is smaller and says what callers mean. errno still maps onto it through an ErrorKindOf helper: ENOENT and ENOTDIR give NotFound, EROFS gives ReadOnly, ENOSPC and EDQUOT give DiskFull, EACCES and EPERM give Refused, and anything else gives Failed. I need to include <cerrno> for that.

error() should now return const Error&, so callers can read both .text and .kind. A failure can then be passed on whole, because a Result<U> can be built from another Result's error() and keep its kind. That changes every call site that concatenates error() into a string; each one has to read .text instead. The flow's Plan and Keep messages are two such places, and there are probably more across the project that still need a look. I'm also dropping Result<void>. Result<Done> already covers "nothing to hand back", and keeping two shapes would mean teaching both about kinds. Any remaining Result<void> users have to move to Result<Done>. I'm removing ok() as well so there is one spelling, and tests that call .ok() switch to has_value().

Outside this header, the helper session has to expose the kind of its failure, as FailureKind() for example, setting it from pkexec's exit status. The flow's switch then goes on that kind, so ClassifyFailure and the Contains helper go away, and every other kind falls to the generic GoBack path. The test bridge in the flow tests needs a way to inject a failure kind too, so the rows can use arbitrary message text.

Tests should pin down several things. A plain Failure has kind Failed. A kinded Failure keeps both its kind and its text. A failure handed on to a Result of another type keeps its kind. The errno table maps as listed, including that an unlisted errno such as EIO gives Failed. On the helper side, exits 126 and 127 should produce the two authentication kinds, not particular wording.